In the notes grid, clicking Delete on a card whose top has scrolled out of sight jumps the view. The view probably scrolls to bring the focused card into sight first. The next note then slides into the deleted note's place under a view that has moved, so the pointer is no longer over anything the user expected. Clicking through a list of notes to delete them becomes unreliable.

What is wanted is this. The note is deleted and the scroll position stays the same. The next note fills the same place, so the pointer rests on its Delete button. That next card takes the focus without showing a focus ring, because the user acted with the mouse.

Today the application's focus handling makes the view follow focus on almost every FocusIn. It only skips the case where the window is reactivated or a popup closes. A mouse press on a card's Delete button therefore does two things. It focuses the card, which is the click stop while the button is only a Tab stop. That focus pulls the partly hidden card into view, so the page moves under the pointer. Deleting then hands focus to the next card, and that focus scrolls the view as well. I am changing the follow rule in the navigation handler. Focus from a click or from the program leaves alone a view the user has scrolled, while a keyboard move still follows. I also record user scrolls from each scroll bar's actionTriggered, because setting a value from code triggers no action. I avoid adding a special case inside the grid. The same problem comes up wherever a press or a run's end moves the focus, for example Generate after streaming.

This test pins the grid case. It stores 40 notes and scrolls so that "Note 6" sits 60 above the viewport. It then clicks its Delete button. The checks are that the note is gone and that the scroll bar value is unchanged. The focused widget must be the card for "Note 7", with the same geometry the deleted card had and no focus ring. The window has to be active for focus to behave realistically.